A batch conversion that reaches a malformed .tap file reports it as "error .tap file format". That message is vague and reads badly. The wording should say clearly that the file has a format error. The batch summary line for that file should carry the new text, so users see at once why it was skipped.

The batch command test converts a folder in which d.tap is broken. It expects exit status 1, and the per-file line for d.tap reads "error .tap file format" after the tab-separated empty columns. The other tests in this set are being reworded toward messages that explain themselves. One example is the technique refusal, which now names the technique, its samples per bit and what is available. So the .tap load error should become "format error in .tap file format". The text probably comes from a shared error table or the .tap loader, and I still need to check where it is built and whether other callers or tests match on the old string.

Only the test's assertion on the message needs new text. The d.tap line keeps the same tab-separated empty columns before the text. Status 1 is unchanged. The a.tap.wav line showing 20.3 and OK does not change. The outputs for a, b and c are still made, and d.tap.wav must still be absent. The test should pin the full new wording, so that the failure reason in the summary stays readable.